Every set-up form builds its push buttons the same long-winded way. Each button takes three separate statements: create and name it, place it in twips, and then, often much further down, connect its click handler. This is repetitive and easy to get wrong. A button can be placed but never wired, or wired to the wrong handler. I want each button declared in one place that states its parent, object name, caption, twips geometry and click action together, across all these forms, with no change in look or behaviour.

In the sysini2_生产A constructor, btnClearAll, Command3 and Command4 are each built with Named(new QPushButton(...)), placed with PlaceTwips, and then connected a few lines later with connect on QPushButton::clicked to btnClearAll_Click, Command3_Click and Command4_Click. The other set-up forms repeat this pattern: 财务, 营销, 物流, 生产B, 生产C, 主界面 and Regcompany. So the clearest fix is a shared helper, common::Button. It takes the parent, the object name, the caption, a {x, y, w, h} twips rectangle and a callable, and it returns the button so the member pointers still get assigned. I am not adding per-form helpers or a table-driven builder. The forms differ in their parents (money, statementsTab, venue, setup), and some lambdas are not plain handler calls, for example btnRj opening 人机设置 on desk_. A single call with an arbitrary callable covers all of these.

Each button must keep its object name, caption (including the padded "保  存    "), geometry and parent exactly as before. The click must still route through a lambda that captures this. The connects for Combo1 and Label5 are not buttons and stay as they are. Connection order changes slightly because buttons are now wired at creation instead of after the other connects. That probably does not matter, since nothing fires during construction, but Form_Load-style code running later should still be checked. A test should look up each button by object name, check its text and twips position, and confirm that a click reaches the right handler.